The Markdown preview lays every block of a page straight into one flat document. On long pages, each edit that is updated in place has to deal with that whole flat run of blocks. The page should instead be split into sections of roughly a fixed number of blocks, so that work can stay within one part of the page. A page that is edited in place must still match a page built fresh from the same text. That includes where it splits into sections, otherwise edits would slowly make the two drift apart.

The preview document is about to gain a level of nesting. Each section of the page becomes its own frame under the root frame. The content will record how many blocks each section holds, and a section will hold about `sectionBlocks` blocks. The tests in this file assume the old flat shape in several places, so they have to change along with it. Tables will no longer be direct children of the root frame. They will sit inside a section frame.

The test for block sizes and alignment looks for the four-column table by walking `document->rootFrame()->childFrames()` and casting each one to `QTextTable`. Once sections exist, that finds nothing. `BoxesSpanTheTextWidth` is worse: it takes the first child frame of the root and treats it as the box. After the change, that frame would be a section frame, and the test would measure the wrong thing without failing. I'll add one small helper that gathers the page's tables in order, whatever depth they sit at. It walks a growing list of frames. It keeps the ones that are tables and queues the children of the others. It doesn't look inside tables, because these tests only care about boxes at page level. With a single level of sections, this order matches page order. Both tests then use it and don't need to know how many levels there are.

The describe routine that turns a whole page into lines matters most. It drives the check that a page updated in place equals one built fresh. Today it walks only the root frame. When the iterator is on a frame that isn't a table, it still calls describe on `it.currentBlock()`. So a section frame would be flattened or misread, and differences in where sections start or how they are formatted would go unseen. I'll make it recursive over frames. Each frame that isn't a table writes a line starting "frame" followed by its format, then its contents, then an "end" line. The markers matter. Without them, two pages with the same blocks but different section boundaries would produce the same lines. The document version becomes a thin wrapper that starts from the root frame.

The line-by-line comparison checks layout, but the recorded section counts are part of the content model too. I'll compare `page.content.sections` with the fresh build's, next to the existing checks on spans and image positions. If in-place updates move a boundary or forget to split a section that has grown, this fails directly, without relying on the frame description alone.

The randomized test edits the corpus as it stands. That is probably shorter than one section, so every random run would exercise only a single-section page, and the interesting paths would never run. Those are edits that cross a section boundary, sections that grow past their limit, and sections that shrink to nothing. I'll use the plain corpus for odd seeds and the corpus repeated three times for even ones. Half the runs then stay on the simple case and half work on pages with several sections. Edits at the very ends already come up now and then. On the longer page, those edits also touch the first and last sections.

What the tests should pin down is that section structure is part of what "equal" means. The frame nesting and formats, the blocks in each frame, and the per-section counts should all match a fresh build after any sequence of edits. Box and alignment checks should still find their tables wherever sections put them. I'll still need to check that the header's new fields are filled in by the builder and the in-place updater. Those files aren't part of this test change.